The Q2020 editor tests carry their own copy of the setup every model editor test needs. That copy acquires and releases the shared resources, builds the device environment, installs it and an undo manager as current, and offers helpers for the GUI controller, the scene and its bytes. Other model test suites repeat the same scaffolding, so any change to the order of setup or teardown has to be made in several places, and the copies can drift apart. The Q2020 tests should take this from common test support. Only what is specific to Q2020 should stay in the fixture.

Today Q2020EditorTest derives straight from the testing base class. Its constructor acquires CVWBResource, ImageResourceManager and MessageEngine. It assembles a Q2020 environment with device id 13 and makes that environment and a member UndoManager current. The destructor undoes all of this in reverse order: it clears the undo manager and environment, resets the environment, pumps messages (10), and releases the three resources. The fixture also holds gui(), scene(), byteAt() and a static targetsOf(). None of these mention Q2020. Only pad(), set(), document() and refresh() are about this model.

I want the fixture to derive from model_fixture::ModelEditorFixture, built with assembleQ2020Environment and the id 13. It should keep only the model-specific helpers. The generic members and the environment and undo fields should come from the base. Set() and document() still use environment and scene(), so the base probably has to expose environment as an accessible member and provide scene(). That needs checking, as do gui(), byteAt() and targetsOf(), which other tests may call. Other test files are moving shared pieces into test_support and protocol_test helpers in the same way. That is a sign this is one wider clean-up and not a one-off.

The one subtle point is teardown order. The derived destructor runs before the base clears the environment. So I keep a pumpMessages(10) call in Q2020EditorTest's own destructor, with a comment saying why. Messages posted by the pages and the global window then get delivered while those components and the environment still exist, whereas the old code pumped only after the environment had been reset. Whether the base pumps again after releasing things is its own business. The existing editor tests should pass unchanged. That is the check that the base sets up the same state as before, including the current undo manager.